The parent area cannot be opened through the screen registry today. Only the parental gate demo and accordion demo screens are registered. We want the parent screen to be reachable by name, and also each of its tabs (report, curriculum, printables, subscribe, support). That way shell navigation and deep links can land directly on the right section.

Right now ParentsRegistration::registerAll registers two screens with the shared ScreenRegistry, ParentalGateDemoLayer and AccordionDemoLayer, by passing their static scene functions. ParentScene is not registered, so nothing that navigates by screen name can reach it. I will register ParentScene::ScreenName with a lambda that calls ParentScene::scene(). Wrapping it in a lambda instead of taking &ParentScene::scene probably avoids trouble with overloads or default arguments, though I should check that. For the tabs, I will loop over ReportTab, CurriculumTab, PrintablesTab, SubscribeTab and SupportTab. Each one gets its own name, built as ScreenName plus TabSeparator plus the tab. The factory for that name captures the tab pointer and calls sceneWithSelectedIndex(tab). A loop keeps the five entries in step with each other; writing them out by hand would invite copy errors.

The captured pointers have to outlive registration. If the tab constants are static string literals, that holds. I need to add the ParentScene header include. A test should check that the base name and all five composite names resolve, and that each one opens with the matching tab selected.